Captures currently takes the whole Game object, even though it only needs two things: looking players up by node and by num, and posting chat and status lines to the message log. This ties capture handling to everything Game owns. It also means Captures cannot be built or tested without a full Game. The goal is for Captures to depend only on what it actually uses, with capture behaviour and the messages shown to the player staying the same.

Captures holds a Game& and calls game_.getNumByNode, game_.playerByNum and game_.log() in addKillerTail and doCapture. Those calls are the only reason it sees Game at all. Game is also becoming the owner that hands a services bundle to each Player, and that bundle includes captures_, so keeping a back-reference from Captures to Game makes the dependency run both ways. I'd rather Captures be given exactly the narrow pieces it uses.

Game is gaining a PlayerDirectory interface that declares getNumByNode and playerByNum, so Captures can take a PlayerDirectory& for lookups and a MessageLog& for output. The constructor becomes Captures(PlayerDirectory&, MessageLog&). Wherever Game builds captures_ probably needs to pass *this and log_, so the member order in Game needs a look, since the log has to exist before captures_ binds to it. An alternative would be passing a pair of function callbacks, but the interface already exists and reads more clearly. In the source file the include moves from Game.h to MessageLog.h, Player.h and PlayerDirectory.h, because Player's methods are still called.

Behaviour must not change. A capture with an unknown node is still ignored, and a disconnected winner or victim still skips the capture. Status messages still go out only for num -1, checked once as victim and once as winner, and the chat line text stays the same. A test can now use a fake PlayerDirectory with a real MessageLog. It should check the chat line, both status messages for the local player, and that an unknown node adds nothing.